When an edited message is saved, the mailbox writes it to a new file, and only the item that saved it knows the new name. Other item objects made earlier, such as from a folder listing or a selection, still point at the old file. Opening by the old path fails, and the item's entry ID changes after the save. Items should keep finding the message and keep one stable entry ID while the mailbox is open. Callers should also get a line per rename ("Rewrote <old> as <new>", paths below the root) through TakeNotes.

Today ItemObject::Save replaces the message file and updates only its own file_. EntryID re-locates file_ through maildir::Locate and builds "<folder>/<unique>" from whatever the file is now called. So after a save that writes under a new unique name, the ID changes. Any other object holding the old path has no link to the new one. Locate probably only follows the same unique name with different flags, so it cannot bridge a rewrite.

The knowledge has to live somewhere all items of one mailbox share, and MailboxContext already holds the root, the warnings and the parsed-message bookkeeping. I give it a Rewritten(old, now) record, a notes list with TakeNotes, and two maps. The maps are keyed by folder and unique name rather than the full file name, so a flag change in the info suffix does not break the lookup. latest_ maps a message to its newest file, and first_ maps it back to the name it had before the first rewrite. Latest and FirstName must hold across repeated rewrites: a second save has to keep the first name and update every older key, not stop after one hop.

ItemObject then resolves its file through Latest when constructed and fixes its entry ID from FirstName. Save records the rewrite, and Mailbox exposes TakeNotes. Tests should pin down several things: an item made before a save still reads the saved content, OpenMessage works with the old path, EntryID stays the same across two saves, and each note is relative to the root.